The add-to-basket dialog shows its "Resim" picture button even when nobody has set up a picture viewer, and clicking it does nothing. When no viewer is set, the dialog should not offer the button at all, so users never meet a dead control.

Today TfrmSiparisEkle's build() creates the btnResim button and sets its visibility only from view.pictureVisible. The header comment says that without openPictures the button does nothing. So a dialog built for a caller that never connects a picture viewer still shows a working-looking button. openPictures is a public std::function that a caller can assign after the dialog is constructed. Deciding visibility in build() is too early. Hiding it in the click handler is no better, because the dead button would still show.

I'll keep a pointer to the button in picture_ and store the view's wish in pictureWanted_. In showEvent I'll set visibility to pictureWanted_ && openPictures, so whatever the caller assigned before showing counts. The comment on openPictures also needs updating. On the caller's side, AddToBasket probably wires openPictures only when its picturesRequested signal has a receiver, and that still needs a look.

A test should cover four cases. With view.pictureVisible true and openPictures unset, the shown dialog has no visible btnResim. With both set, the button is visible. With pictureVisible false, it stays hidden either way. Assigning openPictures after construction but before showing still makes the button appear.